The lost-page search in the recovery code does three jobs in private code of its own once the lost pages are found. It files the rows it found under their owning tables, it names the lost-and-found table and picks that table's root page, and it writes the summary log lines. None of this can be tested or reused without running the whole search. I want these steps to be usable and testable on their own, given only a catalog and a report. The log text, the attribution and the naming rules must stay exactly as they are.

Today the tail of LostPageSearch::Attribute loops over the per-root groups in `given`. For each root it calls SortAndDropTakenRowids against ReachedRowids(root) to count duplicates, and it looks up the table name by matching rootPage in catalog_.tableDetails. It then pushes the group into report.tables. AddLostAndFoundTable first gathers every table name and root page. It then calls UniqueLostAndFoundName and UnusedRootPage(map_.pageCount(), roots) to fill report.lostAndFoundName and report.lostAndFoundRoot. A private Log method turns catalog_.lostPages into frame_.LogLine calls. It returns early when both lostPages and indexPages are zero, then writes a line with the lost page count, one line per attributed table (with the duplicate note only when duplicates > 0), one lost-and-found line when rows went there, and one line about index pages when indexPages > 0.

The only real dependencies these pieces have on the search object are ReachedRowids, which walks the live b-trees, the page count from map_, and frame_ for logging. Everything else is plain data on the catalog and its LostPagesReport. That is why they are hard to test: to exercise the log wording or the naming collision rules you would have to build a damaged database that yields exactly that report.

I'll move the three steps into a separate lost_pages_report header as free functions. FileGivenRows takes the `given` map by value, a callable that maps a root to its reached rowids, and the catalog pointer. Passing a lambda over ReachedRowids keeps the b-tree walk inside the search class, while a test can supply a fixed rowid list. NameLostAndFound takes the page count and the catalog. LogLostPages takes the report and the frame. I considered making these static members of LostPageSearch instead. But the class sits in an anonymous namespace, so that would not make them reachable from tests, which is the point of the change. The call sites in Attribute, AddLostAndFoundTable and Run become one-liners, and the private Log declaration goes away.

Edge cases to preserve are these. If two catalog entries share a root, the last match wins the table name, since the current loop does not break. Tables keep the iteration order of `given`, whatever map type that is. The early return in AddLostAndFoundTable still guards on empty lostAndFoundRows before naming, so no name or root is chosen when nothing went to lost-and-found. Logging prints nothing when both counts are zero, and index pages get their own line even when no table rows were found. The new header needs the LostPagesReport and catalog types, and the build has to compile and link the new source file. LogLostPages needs whatever type frame_ is, and I should check that it exposes LogLine in a form that can be passed by reference.

Tests should pin each step down separately. For filing: the duplicate count against the supplied reached rowids, names resolved from tableDetails, and an empty name when a root has no matching table. For naming: a unique name when the default name is already taken, and a root outside the used roots and within the page-count rule. For logging: the exact line texts, the duplicate suffix appearing only when duplicates > 0, and silence when both counts are zero.